When the owner of a buttons box (such as an edit) frees one of the button controls it supplied, the box keeps a pointer to the freed control. A later layout touches freed memory, and shrinking the box frees the control a second time. The box should notice when such a control goes away. It should keep laying out the remaining buttons correctly and shrink cleanly without a double free.

Today TEditButtonsBoxEh::SetButtonsCount can take a control from the owner's factory, parent it, and store it in the line's EditButtonControl. Nothing tells the box when that control is destroyed elsewhere. LayoutEditButtonLine then dereferences the dead pointer, and shrinking the count frees it again. The Delphi-style remedy is already in the framework: call FreeNotification on the control and override Notification. On opRemove I clear whichever line field matches, EditButtonControl or ButtonLine. I prefer this to having the owner call back into the box, because the owner has no reason to know the box exists. The header needs the protected override.

The layout must then accept a line whose control is null without giving up on the whole line. The current early return when ctl is null skips the separator as well. So I make visible depend on ctl too, wrap the control-specific sizing in an if (ctl), and still run the separator logic, which then hides the separator because visible is false. The test lays out two 16-wide flat buttons and deletes control 1. It checks that Ctl(1) becomes null, that a BeginLayout/EndLayout pass leaves ButtonsWidth at 16, and that Sep(1) is hidden. Finally it shrinks to zero and expects ControlCount to be 0, which would fail or crash on a double free. I also reformat the Up handler in the test helper.